Tests need to see which streaming, format and 16-bit sample-option calls the application makes to the camera driver, and in what order. Today a test cannot tell whether a video start or stop allocated or released the channel, started video or assigned the callback. Tests need a way to observe these calls so start/stop ordering and cleanup can be checked.

Today the ORXDCAM wrappers forward straight to the ORX_DCAM driver functions, and nothing records what was called. The display-timer harness is moving from its own StartVideo/timer install to the application's myStartCamera and myStopCamera. The record also gains flags for what a start acquired: mIsochChannelHeld, mVideoStreaming and mCallbackAssigned. With that, tests need to check that a start, a half-finished start and a stop issue the right driver calls in order. I am declaring a single test-only function pointer, null in the product, that the wrappers call before they forward. Each call passes its name and its first meaningful value: on, run, format, mode, shift or swap. For AssignCallback it passes 1 when a callback is given and 0 when it is cleared.

The hook could be set or cleared while the driver's own threads call in. So the pointer is volatile, and the wrapper reads it once with an atomic load before calling through it. Its cost is one load when it is null. A test should install a logger and start the camera. It should check the order: format set, channel allocated, callback assigned, video started. It should then stop the camera and confirm each of those is undone, and the same after a start that fails partway.